The derived live values (mean ignition advance, injection time A, injector duty and the others in that set) sit in one process-wide array. The frame decoder writes it and the live display reads it. This means the display output does not depend only on the frame and members passed in. Code that measures widest label texts has to overwrite the global and put it back afterwards. These values belong with the rest of the per-link live state. Rendering should be a pure function of its inputs, so it can be called for samples without side effects.

Right now ComputeLiveDisplay takes a frame pointer, a LiveMembers and the display inputs. For the mean advance label, the "A" injection-time label, the max-injection percentage label and the duty gauge, though, it reads the global LiveDerived array. DecodeMonitorFrame fills that array at LdAdvance1, LdAdvance2, LdAdvanceMean, LdInjTimeA and LdInjectorDuty. It uses the unit's base advance byte when BaseAdvanceActive is set, and otherwise the frame bytes. The duty gauge colour also depends on it: yellow when duty is above 100, blue otherwise. Because of this hidden input, WidestLiveTexts copies the global, stamps each sample's duty, injection time and advance into it, renders, and restores it afterwards. That is fragile and not reentrant.

My fix moves the array into LiveMembers as a value-initialised std::array of kLiveDerivedCount doubles. The count and the LiveDerivedIndex enum move above the struct so the member can use them. I drop the extern declaration and its definition. DecodeMonitorFrame writes m.LiveDerived, and the display reads m.LiveDerived through the members it already receives. I could have passed the array as one more field of LiveDisplayInputs, but that would split live state across two structs. It would also leave the decoder writing somewhere other than the members it owns. WidestLiveTexts then makes a local copy of s.Members, sets the three indices on it, and passes that copy in, so the save and restore go away. The live-value rows of source kind 2 probably also read the global and need to switch to the member. I still need to check for any other reader.

Nothing about formatting changes: the same int casts and the same yellow/blue threshold. A test should decode a frame into one LiveMembers and render two different members objects with different derived values. It should check that each rendering reflects its own LdAdvanceMean, LdInjTimeA and LdInjectorDuty, including the gauge colour on either side of 100. It should also check that WidestLiveTexts leaves the context's members untouched.